The real-drop suite run under an X server covers a file that holds no image dropped on Convert, and a folder whose file changes while the tool reads it dropped on New Image. It does not cover a common real case: an ISO whose download stopped partway, after its volume descriptors. Dropped on Convert in the running application, such a file should make the sheet show the tool's failure naming how many bytes the file holds and how many the image should have, and leave nothing new beside the file. A check is wanted that pins this down.

The existing Convert test in this file makes a renamed zip, drops it on the main window and expects the tool's "image not recognized" failure on the sheet, with only the zip left in its folder. A truncated ISO is a different path: the tool has to recognise the primary volume descriptor, read the volume size it records, and refuse because the file holds less. Other unit tests build a cut-short ISO by hand, with a primary volume descriptor recording 1000 sectors of 2048 bytes and a terminator after it, in a file of 18 sectors. Here I want an image made by a real authoring tool, so I build one with genisoimage through IsoTrees::output. It holds a text file large enough, "Milch\nBrot\n" repeated 50000 times, that the image is far longer than the part I keep.

I then cut the image to its first 40000 bytes. That is past sectors 16 and 17, which end at 36864, so the descriptors survive and only data is missing. The whole image's length stands in for the size the descriptor records, and I expect the exact message "22  image not recognized: it is cut short (it holds 40000 of its N bytes)", with N the full image size and no "at least" wording. I remove the source text file before the drop so the folder holds only the ISO. Then the entries check can state that nothing was made beside it. I keep non-ASCII names, "Téléchargements" and "Reise nach Köln.iso", to push accented paths through the drop and the tool's message.

The test reuses the helpers the zip case uses: useTab(true), startApp, dropOnMainWindow, sheetShowsFailure and quit. The file's opening comment needs to name the new case. If genisoimage fails, the status check stops the test early, before any drop.